The parameter editor and user-group types still carry old, unclear names: the editor core is a "frame" class named CParaFrame, and a user group is CCustom, declared in a custom-group header. Tests and callers, including the Qt editor window tests, read poorly because of this, and group handling sits directly on the frame. Rename them so the code says what it means (an editor and a user group), with group creation and listing grouped behind one place.

Right now the editor window tests take the editor as `CParaFrame& frame = *editor->frame()` and create groups with `frame.NewUserGroup()`, which returns a `CCustom*`. They include "paradb/custom_group.h". The names come from an older style and hide what the objects are. `CCustom` is the type used for user groups in the report, history and undo code, yet `UserGroupEntry` already uses the clearer term. So the type is being renamed to `UserGroup` in "paradb/user_group.h", and `CParaFrame` is becoming `ParaEditor`. User-group creation and listing also move off the editor onto a collection reached through `Groups()`. The report source now iterates `Groups().All()`, and new groups come from `Groups().NewUserGroup()`.

In this test file the work is mechanical. I swap the include, keeping the alphabetical order so user_group.h follows drive_record.h. I change the three `CParaFrame&` bindings in `selectRow`, the bit-dialog test and the drop test to `ParaEditor&`. In the drop test I take a `UserGroup*` from `frame.Groups().NewUserGroup()`. Behaviour must not change: selecting `kAllGroups`, walking `List()` rows, and the null check on the new group all stay as they are. A test like the drop test should still show that a dropped row becomes an entry in the group just created. `editor->frame()` keeps its name, which is a little odd now, but renaming that accessor touches the window class and can wait. Other users of the old header, such as the undo code, write history and report tools, need the same rename, and I'll grep for any `CCustom` still left.